When a user types the path of a FIFO (or a device) into File > Open for a report document, the open can block, waiting for a writer that never comes. It should instead fail straight away, without making the window, and show "The file could not be opened." with "Not a regular file" as the reason. A test should guard this.

The report document's OnOpenDocument already refuses a missing file with "The file could not be opened." followed by the system's reason. The comments on FileReader::open and readWholeFile now say that only a regular file opens and that a FIFO or a device (and, for FileReader::open, a folder) is refused at once through openRegularForReading. The other readers are moving to those helpers: the library probe, the calfactor and element-name loaders, and the print logo. So the report open path probably refuses a FIFO through the same reader. What I still need is a test here that pins down that behaviour, so a later change back to a plain stream cannot bring the hang back.

The test makes a FIFO named typed.vdt in the fixture's folder. It runs OnOpenDocument inside finishesOnFifo, so a regression fails the test instead of hanging it; that helper comes from support/fifo.h, which the file has to include. The test asserts that the call returns false and that the single prompt text is exactly the open-failure message with "Not a regular file". That checks both that the window is not made and that the user sees why.